The out-of-band channel check in fleet write prints its warning and refuses the write unless the user passes --yes. That logic is written inline here, and other write paths probably need the same check. It should be shared so every write path warns and refuses the same way.

Right now runFleetWrite calls outOfBandChannels(image) itself. If that finds channels outside the band, it prints outOfBandWarning to stderr. Without o.yes it reports "not written: channels outside the band (use --yes to write them)" and returns kExitRefused. A single-radio write command probably needs the identical prompt, and copying the block would let the message or exit rule drift. So I'm moving it into link_setup as a helper, outOfBandAllowed(image, yes), that does the warning and the refusal message and returns whether to go ahead. Fleet write then only maps false to kExitRefused. The direct include of link/band_warning.h goes away here, since link_setup now owns it.

The helper must keep the order: warn whenever channels are out of band, refuse only without --yes, and stay quiet when nothing is outside. Tests should cover three cases: a clean image writes with no warning, out-of-band without --yes returns kExitRefused with the message, and out-of-band with --yes warns and proceeds. Any other caller with its own inline copy still needs a look.